Inserting points into the constrained Delaunay triangulation spends too much time tracking "young" circumcircles. Every new triangle's circle goes into a separate packed container plus a queue recording its birth, is removed again when its triangle dies, and is moved into the grid once it has lived long enough. Nearly all triangles die within a few insertions, so this add/remove churn sits on the hottest path. I want point insertion to be cheaper while producing exactly the same triangulation, keeping the rule that a circle reaches the grid only after it has survived the same number of insertions as now.

Today `insertPoints` keeps every circumcircle in `circles`, indexed by triangle id. `track` computes the circle and, unless `neverInside` says it can never contain a point, adds it to the `young` PackedItems and pushes a `{id, insertion}` record onto the `births` deque. For each inserted point, `young.collect` tests the young circles, every bad id is removed from both `wide` and `young`, and after the new triangles are made the deque is drained of births with `insertion + kYoungInsertions <= v`. Survivors are removed from `young` and handed to `indexCircle`. That is an add and a remove per short-lived triangle, a deque push and pop, and a branchy collect loop.

What the bookkeeping really encodes is an ordering by birth. The comment I plan to write depends on triangle ids growing with the insertion that made them. If that holds, and the `reserveIds` call suggests ids are handed out in order and not reused, though I still need to confirm that in the slots class, then the young circles are exactly the ids from some watermark `grown` up to `circles.size()`. I can drop `young` and `births`. Instead I record, per insertion, the first id it produced (a vector of size n+1), and after insertion v I advance `grown` to the first id of insertion v − kYoungInsertions + 1, indexing each alive id it passes. Ids made at or before insertion v − kYoungInsertions graduate, which matches the old condition. The super-triangle, tracked before the loop, lands in the bucket for insertion 0, as it did before. The guard on `v < kYoungInsertions` keeps the index from going negative.

With a contiguous range I can scan branch-free. I write each candidate id into the output unconditionally and advance the cursor only when `reaches` holds. For that to be correct, dead triangles in the range must never match, so I mark a removed circle by setting its `limit` to negative infinity, the same condition `neverInside` already treats as impossible. This replaces `young.remove`. Doing it for bad ids older than `grown` is harmless, since those are already filtered out of the grid by `alive`.

There are edge cases to check. Circles that `neverInside` rejected used to be kept out of `young` and never indexed. Now they sit in the young range, so `reaches` must return false for them, including the NaN-centre case. Once they graduate they also go to `indexCircle` if their triangle is alive, and I need to check that `indexCircle` copes with a non-finite or NaN circle, probably by skipping it. The scan resizes `bad` up front by the size of the young range. That does not depend on what `bad` holds before the call, since the scan starts writing at its current size.

Beyond that, the `<deque>` include goes. `testPacked` is still used for `wide`, and the `PackedItems` type stays because `wide` still uses it.

A test should compare the output of point insertion against the current code on random point sets. It should also cover n below and around kYoungInsertions, collinear and duplicate points that produce degenerate circles, and enough insertions that circles graduate into the grid and are later removed from it.